The coordinate sheet and the sheet-pixel reader live privately inside the player drawing test. Other graphics tests need the same way of telling which sheet pixel was drawn at a back-buffer position. Make both available to any test through the shared graphics test-support header, so they do not have to be copied into each test.

Today the player draw test has a file-local coordinateSheet that builds a bitmap whose pixels encode their own coordinates. Red holds the low byte of x, green holds the low byte of y, and blue holds one plus the high bits of both. It also has a member, sheetPixelAt, that reads the back buffer and decodes such a pixel back into a sheet x and y. Nothing else in these helpers depends on the fixture, so they can become free inline functions in the shared test-support header, next to rgbAt and countColour. I am moving them instead of duplicating them so that the encoding and the decoding stay in one place and cannot drift apart.

sheetPixelAt calls backBuffer(), so the header now has to include gfx/surfaces.h. It returns a std::pair, so it also needs <utility>. The player test then includes the support header and drops its own copies. The bodies move unchanged, so the existing player draw assertions should keep pinning down the encoding. The other tests that will use these helpers still need a look.